When the page is scrolled in the preview window, it slides over the top strip and the scroll bars, covering the zoom list, the buttons and the page bar so they can no longer be clicked. The keyboard is also inconsistent: keys outside the preview's own table leak through, so Esc or Enter can close the window. Every key should stay inside the preview, and the page should keep the focus.

In BuildControls the scroll bars, the Cover button and Panel, which probably holds the zoom list, buttons and page bar, keep their creation stacking order. PageImg is probably above them, so when it moves to a negative y it paints over them and takes their clicks. I mean to raise VScroll, HScroll, Cover and Panel once they are built. That fixes the stacking once and keeps the geometry. The test should scroll down, check that PageImg->y() is below zero, and then check that childAt over each control's centre still returns that control, VScroll included.

For keys, eventFilter now consumes a key only when HandleKey accepts it. Anything else reaches QDialog, whose own key handling rejects on Esc and fires the default button on Enter. HandleKey also calls FocusPage only on its handled path. I want the filter to always call HandleKey, then FocusPage, and return true. I also want a keyPressEvent override that does the same without calling the base class, because keys can arrive while no filtered control has the focus. That means moving FocusPage out of HandleKey so both callers apply it, and declaring the override in the header. The return value of HandleKey then no longer decides anything here. A test should check that Esc leaves the form visible and the focus on the page.